The SQL Server rollover tests assume a Linux host. They need a faketime binary present, they leave the ODBC SQL Server driver at its default, and they expect backup paths written exactly as program paths. That keeps them from running in the Windows suite under wine. Make them run there too, and keep the Linux behaviour the same.

Right now SetUp requires that FakeTime exists as a file, so the SQL Server fixture fails on any host without the faketime package. The Windows launcher fakes the date in a different way: it reads a date file whose path comes from the environment. The shared test helpers now expose a check of whether the date can be set at all, so I'll assert that instead of checking that the file exists. The regex in rolloverBackup builds the expected backup path from program directly. On Windows the program probably shows that path in its native form, so I'll wrap program in shown(), as the schedule tests do for their paths, before escaping it.

The second need is the driver. TdsTestServer speaks what FreeTDS sends, but a Windows build probably defaults to a different SQL Server driver. After useServer I'll set Odbc/SqlServerDriver to FreeTDS in the user settings for the config, so every platform talks to the test server the same way. The existing tests should pass unchanged on Linux and also run under wine.